In a locale whose short date format puts the year first, such as fr_CA (2026-12-25), a bare pair like "08/12" is still parsed as a day-and-month date. Nothing in that format says which number is the day, so the guess can be silently wrong. Such input should not be read as a date at all.

Today matchDayAndMonth takes the day/month order from the grammar's short numeric format and reads "nn/nn" or "nn.nn." as a day of this year. That works when the format starts with the day or the month. When numericOrder starts with Part::Year, dropping the year leaves month before day only by elimination, and a fr_CA user typing "08/12" may well mean 8 December. I could guess from the remaining order, or accept the pair only when one side is above 12. But a guess that sometimes flips silently is worse than no match. So I return early from matchDayAndMonth whenever numericOrder's first part is Year. ISO input is a separate reader, matchIso, and this early return does not touch it. The comment also needs updating. It should say the pair is read as the nearest such day, not a day of this year, and it should give the year-first reason.

A fr_CA test case should show that "08/12" gives no date. The neighbouring fr_CA cases already pin down the spelled-out readings.